The Win32 backend registers its window classes twice over, with near-identical code. The control code and the top-level window code each carry a private helper. Each helper checks whether the class already exists, fills in the same fields (double-click style, arrow cursor, instance, procedure) and then registers the class. A fix to one copy is easy to forget in the other. One shared registration path should serve both classes and keep the behaviour they have today.

Today NativeControl's constructor calls a file-local RegisterControlClass(instance, Procedure), and NativeWindow::Build calls a file-local RegisterWindowClass(context_.instance, Procedure). The two bodies are the same except for the class name, kControlClass ("TarnwickControl") versus kWindowClass ("TarnwickWindow"). Each returns early when GetClassInfoExW already finds the class for that instance. Otherwise it fills a WNDCLASSEXW with cbSize, CS_DBLCLKS, the procedure, the instance, the arrow cursor loaded by ordinal 32512 and the class name, and calls RegisterClassExW. The duplication is the problem. Nothing about the behaviour is wrong.

I'll move this into a shared helper, RegisterWindowClassOnce(instance, name, procedure), in a new window_class header and source pair. Both files will call it with their own name constant and procedure. I considered making one file call into the other instead, but that would tie control code to window code for no reason, so a small neutral unit is cleaner. The helper has to keep the GetClassInfoExW early return, because a second control or window would otherwise try to register again. It must still leave the background brush unset; the window paints its own back_color_ through back_brush_, and a class brush could change how painting behaves. The return value of RegisterClassExW is ignored today, and I'll leave that as it is. The new source file probably also needs adding to the build.

A test should create a window and then two controls under it. That checks three things: the second creation does not fail because the class already exists, both classes still report CS_DBLCLKS and the arrow cursor, and each class still routes to its own procedure.